An unattended run currently works only as a side effect of the hidden main window's first activation, with the outcome read back from the window afterwards. That makes the run hard to follow and to test. A failure with no recorded status is reported only as a generic report failure. Unattended runs should check the report keyword, the view, the team and its members, then produce the report without ever showing the window. Each failure should give its own exit status and a message on standard error.

Today `main` copies the whole command line into `ProgramState` through `commandLine.applyTo` and takes `unattended` from `AutomaticMode`. It then calls `window.activate()` on a hidden `Form1` and returns `automaticStatus()`, falling back to `ExitStatus::ReportFailed`. The unattended logic lives inside the window's activation path. A missing status collapses into one generic code, so a caller cannot tell a bad team from a refused view. I plan to drive the run from outside the window. A separate routine takes the window, the command line, the program state and the texts. It performs the activation steps itself (loading lists, checking the team and members, choosing the period, running the view) and returns an `ExitStatus` directly. I prefer this to adding more branches and flags to `activate()`, because that would tie the window to command-line details even more.

`ProgramState` still needs `automaticMode` set, because the window's message handler sends text to stderr when it is set. Whatever else `applyTo` used to copy needs a look, in case the window relies on it. I am also renaming `Form1` to `MainWindow` and the fields to `automaticMode` and `tempFolder`, and the tests must follow. Tests should pin down one exit status per failure path and show that the window never becomes visible.